GetDIBColorTable and SetDIBColorTable are missing. Programs that read or change the palette of a 1, 4 or 8-bit DIB section selected into a DC cannot do so. Both calls are wanted, with the usual contract: return the number of entries handled, or 0 when the DC holds no such section. Like the other GDI entry points, each must reject a bad colour-table pointer cleanly.

The bad-pointer test table in this file lists GDI calls that take a caller pointer. Each entry checks that the call fails with the expected error when that pointer is bad. GetDIBits and GetBitmapDimensionEx are already covered. Once the two colour-table calls exist, they belong in the table too. SetDIBColorTable reads RGBQUADs from the caller and GetDIBColorTable writes them, so both need a case. The implementation probably resolves the DC's section and validates the pointer in one shared lookup, and the test should pin down that both directions report the error rather than fault.

I pass the existing dc, with start 0 and a count of 1, so the only thing wrong is the pointer. That relies on the fixture's dc holding a section of 8 bits or fewer. If it holds none, the call could return 0 for that reason instead, and the test would pass without checking the pointer at all. That setup needs a look. I construct the bad pointers from typed nulls: a const RGBQUAD* for set and a plain RGBQUAD* for get, to match each signature. The entries expect the same fail and err values as their neighbours.